The command-line tool decides whether an operation failed mainly from what the status line and message boxes reported on the way. An exchange that went wrong but was recovered can make a successful operation look failed. Real failures, such as the settings file not being written when the editor closes, can go unnoticed. Two preset-change endings, the adapter disappearing mid-change and a failed exchange after the switch, have no message. The core operation's own outcome should decide success, close included. Its reason should be printed first, followed by what the status line said, and the two preset endings need clear messages.

Today `Failed` runs `ReportFaults` first and counts any reported fault as a failure, even when the core says the operation succeeded. It prints the core's reason only when nothing else was reported. Some callers also pass fixed strings instead of the core's reason. `OpenEditor` ignores what `OpenEditorForSlot` says and reads `bus.MachineSelected`, then invents "the processor did not answer its select frame". `RunRecall` turns the recall into a bool and prints a fixed sentence about unread settings. `RunEqImport` says "did not take every band" whatever went wrong. In recall, apply and import, the result of `CloseEditor` is thrown away, although the close writes the machine's settings file and is part of the operation.

The core now returns `protocol::Outcome` from `OpenEditorForSlot`, `CloseEditor`, `LoadFromFile` and, inside `RecallResult`, from the recall. Those outcomes already cover unacknowledged frames and failed file writes, so the command should rely on them. I make `Failed` decide on `coreOk` alone. On failure it prints the core's reason first and then calls `ReportFaults`, so the status-line and box text is added as detail. It no longer replaces the reason or decides the result. I add an overload that takes an `Outcome` so callers stop splitting it into `ok` and `reason`.

Simply dropping `ReportFaults` is also possible, but its text is often the most precise part, for example which exchange timed out. So I keep it, but only as detail on a failure. Keeping the old "any fault fails" rule would go on flagging a retried exchange as a failed command. The core now records faults it cannot recover from in its outcome, so the status line's view is no longer needed for the decision.

Recall needs care. A failed recall closes the editor itself, as the `RecallResult` comment says, so `CloseEditor` may run only when `recalled.ok()`. Unread parameters are a separate failure with the existing wording, folded into the outcome with `also`. That wording is still needed because `RecallResult::ok()` checks both `unread` and `outcome`, and `unread` can be non-empty while `outcome.ok` is true. In apply, the close outcome joins the load outcome, so a file write failing on close fails the command. In eq import, `ImportOutcome` gives `sent` and `reason`, which I pass through, and the close is checked after it. Because the two `Failed` calls are joined with `||`, a close failure is reported only when the import itself went through. That matches "first failure wins", which `also` probably follows as well.

`PresetOutcomeText` needs cases for the new `LinkLost` and `ExchangeFailed` values, or those endings fall through to whatever the switch does by default. "the adapter went away during the change" and "the preset was switched, but an exchange on the way failed" state plainly where the operation stands, which matters most in the second case: the preset did change.

Tests should pin down several cases. A command whose core outcome is ok but which logged a recovered fault exits with success. A recall with unread parameters fails with the unread-settings text and does not close the editor a second time. A failing settings write on close makes apply, recall and import exit with failure. An open that the processor does not answer reports the open outcome's reason. The two new preset outcomes print their messages. I still need to check the other callers of `Failed` in this file, which may still pass hand-written reasons that the core now supplies.